On Linux and macOS, a file is missed when its extension is written in a different case than the one the program asks for, for example "MAP.DAT" versus "map.dat" under the expected stem. Windows already ignores case. Finding such files regardless of the extension's case keeps behaviour the same across platforms.

Today the header's only existence check is `fileExists`, which checks the exact name. On POSIX that is a `stat` and on Windows `GetFileAttributesA`. Windows file names ignore case, so an exact check there already finds "Foo.DAT" when asked for "Foo.dat". POSIX file systems usually compare names byte for byte, so the exact check misses it. I want a lookup that takes a stem and an extension. It tries the exact name first. If that fails on POSIX, it lists the stem's folder with `opendir`/`readdir` and keeps the names whose prefix matches the stem exactly and whose tail matches the extension when ASCII case is ignored. Only the extension's case is relaxed; the stem stays exact. On Windows the exact check is enough.

There are edge cases. A stem with no slash means the current folder ".". Several names can match, such as ".dat" and ".DAT". In that case I pick the smallest name in byte order so the result is deterministic, because `readdir` order is not fixed. A folder that cannot be opened simply gives no result.

Callers that currently build `stem + extension` and test it probably need to switch to this lookup; I still need to find them.

Tests should pin down four things:
- the exact match wins;
- a mixed-case extension is found;
- a stem in a different case is not found;
- with several candidates, the byte-order-first name is returned.